The speech test for app open and quit builds its own desktop by hand. It wires fake installed apps, setups, layouts, a command registry, an app index and an intent matcher itself, and it gathers the recogniser's vocabulary and shapes inline. The shared spoken-desktop test fixture does the same wiring, so the two can drift apart. One example is a change to how the vocabulary is assembled for decoding. This test should use the same fixture as the other speech tests, with its own app list and its single "Deep Work" setup, so that all of them decode the same way.

Today `Desktop` in this test holds its own `FakeInstalledApps`, `FakeSetups` with one setup "Deep Work" that has no aliases, an empty `FakeLayouts`, a `CommandRegistry` pointed at a nonexistent file, and an `AppIndex` and `IntentMatcher` that it builds in its constructor after a refresh and a scan wait. In `hear` it calls `Vocabulary::gather` and `Vocabulary::shapes` directly to make the decode request. `test::SpokenDesktop` already does the same construction. Its only problem is that the app list, setups and layouts are fixed in the default constructor. That is why this test could not reuse it.

I'm reworking `SpokenDesktop` so its constructor takes the apps, the setup list and the layout names, and keeps the old values as defaults. The old app list moves into a static `phrasesApps()`. Existing users then keep their desktop unchanged, and this test can derive from the fixture. It passes `kDesktop`, a single `{"Deep Work", {}}` setup and no layouts, which matches what it set up before. `Desktop` keeps only `lastDecision` and `hear`. Decoding goes through the fixture's `request()`, which probably bundles the gathered vocabulary and shapes the same way the inline calls did. I still need to confirm that before relying on it. I chose inheritance over holding a `SpokenDesktop` member because `hear` reads the matcher and the other fields directly. With a base class those reads keep working with no changes. The include list shrinks to the fixture header. `Text::normalize` and `Plan` are still used, so the fixture header has to bring in `base/Text.h` and the matcher headers. I should check that it does.

The behaviour to pin down is unchanged. Every app in `kDesktop` still opens and quits by voice. A phrase that names an app which isn't installed still ends as free text or a miss, never as another command. The layouts must really be empty here and the setup must have no "heads down" alias. Otherwise the grammar would gain extra phrases and the decisions could shift. Running the speech set both before and after the rework should give the same plans.